OSV_TRY does not compile when the wrapped expression returns a Result whose value type is void, so fallible operations that produce no value cannot use it to propagate their error. It should work for void results as a plain statement, and keep yielding the value for all other results.

Today the OSV_TRY statement expression binds the result and returns the error early through std::unexpected. Its final expression is std::move(*osv_try_result_). For std::expected<void, E>, operator* returns void, and std::move cannot take a void expression, so every void use fails to compile. I want to keep one macro rather than add a separate void-only variant that callers must remember to pick. So the final expression becomes a call to a small helper in a detail namespace. The helper reads value_type from the cv-ref-stripped result type and, under if constexpr, returns T constructed from std::move(*result) only when T is not void. In the void case it returns nothing, so the statement expression is simply void.

The bound result is a named variable, so the helper gets an lvalue and the explicit move is what moves the value out. A move-only T should still work. A const result would copy instead. The header now needs <type_traits>. Tests should pin down that a void success continues past OSV_TRY and a void failure returns the error. They should also check that non-void results, including move-only ones, still yield their value.